When a group's pass cannot write something, nothing reports it afterwards, and the user cannot tell why items are missing. Examples are a new article's item, a downloaded text, the folder's index, or the numbering kept for the next pass, failing on a full disk, a read-only folder or an IMAP NO. The group should report how many writes failed and what caused the first one.

Today every store write in GrupoNews goes through Paso. In LeeMensajesMarcados that covers item->Save(), and in GuardaIndice it covers indice_->Guarda(clave_de, &sello). Paso swallows the failure, and the only trace left behind, if any, is a counter that does not move. In this file the item->Save() failure only stops descargados_ from counting up, and the index failure leaves no trace at all. Paso probably already accepts a Recuento to record the failure and its cause, because other files call it that way. So I give GrupoNews a no_escritos_ member and a NoEscritos() accessor and pass the member only to the write steps.

The SetUnRead calls and SueltaCampos stay as they are, since they are not writes that the next pass makes again. A downloaded text counts one per item, and the index counts one per pass. The numbering write in LeeEncabezados and the item create and move calls need the same argument, with the placeholder's move done only if its create succeeded. A test should make Save or Guarda fail. It should then check that the count rises by one per failed write, that the first cause is recorded, and that descargados_ is left unchanged.